When a drop-down list's items are longer than the closed combo box, the list that drops open is exactly as wide as the box, so long items are cut off while the user is choosing between them. The open list should widen to fit its widest item, leaving room for its scroll bar when it has one. It should still line up with the box's left edge where it can, and never run off the screen. Items should also sit a little further in from the list's edge, so the text doesn't crowd the frame.

Today DropDownList::Open takes the combo's window rectangle and builds the popup from c.left to c.right, either under the box or, if that runs past the monitor's bottom and there is room above, over it. The width never depends on the items, so any item wider than the box is clipped in the popup. PaintPopup draws each item's text starting at x = 2.

I will add a Width() method that measures every item in combo_.ItemFont() and takes the widest. It adds an inset on both sides plus kBarWidth when the item count exceeds Rows(), since that is when the scroll bar appears. The result is the larger of that and the combo's own pixel width, so the list never gets narrower than the box. The inset is a named constant, kItemInset = 3, and PaintPopup will draw text at kItemInset - 1. The frame takes a pixel, so the text still lands 3 pixels in. The widest item then fits exactly, with matching room on the right.

In Open I clamp the width to the monitor area's width. The left edge stays at c.left unless that would push the right edge past area.right, in which case it shifts left, but never past area.left. The same left and width serve both the below and the above placement.

I could size from the window's own right edge instead, but anchoring left keeps it under the box, which is what users expect. I'll expose the width through ComboBox as DroppedWidth(), so other code, likely the settings caption-fit checks, can consult it.

A test should add a long item and drop the list twice: once with the form at the left of the screen and once pushed near the right edge. It should check that the list is at least the text width plus 6, ends within the screen, and starts at or left of the box.